The source files don't follow the project's formatting style. Some lines run past the column limit. Several statements sit on the same line as their `if`/`else`. Trailing comments are aligned inconsistently. I want this file, and the others that share the problem, brought into line with the formatter's output so reformatting stops producing noise in unrelated changes. Behavior should stay identical.

In this file, `ParseHexColumn` chains its digit classification as one-line `if`/`else if`/`else` statements, each with its body on the same line. `SetAppPath` assigns `p.finiTable[row].app` in a single statement too long for the column limit. The formatter would split both. Running it over the project rewraps these, and the same happens elsewhere. Examples are the early return in `checkName`, the `setText` call in `OpenFor`, the `FakeRegistry` setter signatures, and trailing-comment alignment plus long wide-string literals in the setup-info tests.

I'm applying the formatter's layout as-is rather than restructuring the code by hand, say by turning the hex parse into a lookup. That keeps every change to layout alone and easy to review. The logic must stay byte-for-byte the same. Blanks are skipped, and parsing stops at the first non-hex character. Splitting long string literals in the tests relies on adjacent-literal concatenation, so the expected message texts don't change. The existing tests, including `HexColumns` with cases like `L"12G4"` and `L"123456789"`, should pass untouched. No new test is needed.